In the sanitizer build, where JUCE's debug checks are on, the renderer's stderr begins with JUCE's version banner. Tests that compare or count the program's own error messages break because of it. The captured errors should hold only the program's output, and the leak check should still apply in that build.

Right now waitForRenderer reads stdout.txt and stderr.txt from the log folder into result.output and result.errors. It always checks that result.errors does not contain "Leaked objects detected", and the comment ties that message to a build with JUCE's checks on. What it misses is that in the same kind of build JUCE also writes its version at startup. That line ends up at the front of result.errors, so any test comparing the errors against expected text sees one extra line.

I'll work out the banner with juce::SystemStats::getJUCEVersion(), keep what follows "JUCE v", add the prefix and a newline back, and strip it only when result.errors starts with it (rfind at position 0). I won't hardcode a version string, since it would go stale. I won't strip every occurrence either, because only the leading startup line is noise. I'll put the strip and the leak expectation under JUCE_DEBUG, so release builds keep their stderr exactly as produced. A test should check that the program's own messages compare exactly in both builds.